Opening a path that is a named pipe or a device in place of a media file can make the player hang instead of failing with a clear reason. MP3 files without a length header also report a length that is far off, most of all at variable bit rate, and the length drifts while the file plays. Such paths should be refused with a readable message. MP3 length should be correct as soon as Open returns and stay fixed through playback and seeks.

Today the engine hands the path straight to GStreamer. Plain open() blocks on a FIFO, so a pipe in a file's place stalls the open. I want the header to declare a small RAII class that opens the file with O_NONBLOCK and keeps the descriptor and size of a regular file. Its constructor raises MediaError::CannotOpen with a plain reason: no such file, a folder, a pipe or a device, or the system's text. The kind is stat'ed before the open so a device is never opened, then fstat'ed again in case the file was swapped in between. The sound-playing path can construct one before building its pipeline. The header needs <cstdint> for the size.

For the length, GStreamer only estimates bare MPEG audio from the bit rate of the frames read so far. With the open descriptor I can count the frames myself, but only when the loaded file really is bare MPEG audio (an mpegaudioparse and no real demuxer). A Pipeline() accessor lets tests inspect the elements. The tests should pin the length to about 9.3 s for VBR, CBR, ID3-tagged and Xing-headed files, and check that it does not change after playing or seeking.